The device reply parser is slower than it should be when the device sends replies in bursts. Every line is matched against the switch-report regular expression, even lines that cannot be switch reports. The "port closed" and "scene recalled" debug messages each build a debug stream per report. Parsing and logging bursts should cost less, with identical results.

Today `kindOf` trims the line and checks for a closed report. It then runs `switchReportForm().match(line)` on every line that is not closed, before checking for recall and other word reports. A switch report always begins with A or V, so I can test the first character with `startsWith` and only run the expression when it is A or V. Anything else falls through to the recall check exactly as it does now. I keep the full match for A/V lines rather than hand-parsing them, so the accepted form stays defined in one place. A test should confirm that A- and V-prefixed switch lines still return Kind::Switch and that a recall line still returns Kind::Recall.

In `handle`, the closed-port and recalled-scene messages go through `qDebug() <<`, which builds a QDebug stream per report. I can switch them to the printf-style `qDebug(fmt, ...)` with `%lld` and a cast of `n` to long long, so the format matches whatever integer type `n` has. The printed words stay the same. The spacing around the number also stays the same as the stream's, since the stream puts one space between items and drops the trailing one.